When one listener on a provider throws, the listeners after it are never told about the change, and the exception can escape from the container's notification flush. One faulty listener should only log a warning, while every other listener still hears each new state and the container keeps working for later updates.

Right now the element's notifyListeners loop calls each listener's onChange in turn with no guard. A throw there unwinds out of the loop, so later listeners miss the value. It then probably unwinds out of ProviderContainer::flush as well, which is why I want flush guarded too. I catch std::exception around each onChange inside the per-element loop, so the rest of the loop carries on, and log a qWarning naming the provider and e.what(). In flush I also wrap notifyListeners with both a std::exception catch and a catch-all, so nothing can leave the flush loop before it reaches flushing_ = false. I could have caught only in flush, but then the sibling listeners on the same element would still be skipped.

The test registers a throwing listener ahead of a recording one and sets state twice. It expects a "listener .* threw" warning each time and checks that the good listener heard 1 and then 2. The second update shows the container is still healthy after the first throw.